The test sources and the tool source are formatted inconsistently. Wrapped call arguments are lined up under the opening parenthesis, so long Setup API calls and EXPECT_EQ lines drift far to the right and wrap in awkward places. Streamed `<<` messages and braced case tables use continuation indents that differ from one file to the next, and short `case` labels in the error-text switch sit on one line. I want every wrapped line to use one fixed continuation indent and the code to follow one formatter style, so that future edits give clean, predictable diffs. Behaviour must not change.

At present, wrapped expressions in this test file are aligned to the column after their opening bracket. For example, the `ERROR_SUCCESS` after `inf.Parse(...)` and the `DWORD(ERROR_NO_ASSOCIATED_SERVICE)` arguments sit under the first argument, and trailing `<< name << " error "` stream continuations are indented four columns past the statement. The malformed-text case table is indented one level inside `cases[] = {`. The same habits appear in the other test files and in the `ErrorMeaning` switch, where each `case X: return "...";` fits on a single line. The argument placement comes from bracket alignment. When the first argument is long, the continuation lands deep in the line, and some calls that would fit after a plain break get split anyway.

I want one continuation rule everywhere: break after the opening parenthesis when needed and indent the wrapped text by a fixed eight columns from the statement. That applies to arguments, to `<<` continuations after an assertion, and to braced initializer entries. Short case labels go on their own lines with the `return` below. I am choosing a fixed indent over keeping bracket alignment because alignment is what makes a rename or a longer first argument reflow every following line. A fixed indent keeps diffs local. This also lets several assertions collapse onto one line. For example, `EXPECT_EQ(Install(Replace(kGoodInf, "Install,Test\\port", "Install,Test\\other")), DWORD(ERROR_NO_DRIVER_SELECTED));` fits within the line limit once the old alignment no longer forces a break.

This is purely layout. No tokens, string literals, expected error codes or test names change. In `TEST_F(MalformedInf, AClassOtherThanPortsIsInvalidClass)` the nested `Replace` calls keep their arguments and only the GUID and `DWORD(ERROR_INVALID_CLASS)` continuations move. In `MissingFileIsFileNotFound` the `UpdateDriverForPlugAndPlayDevicesA` arguments move together onto the next line. I have to be careful that no literal is split or joined differently. In the vlmdevcon test, the adjacent string literals in `WriteInf("bad.INF", ...)` and in the "no COM name is free" search text must keep the exact same concatenated content. Only whitespace between tokens may move.

There are a few edge cases. Nested calls such as `RegCreateKeyA(...)` inside `ASSERT_EQ` end up with the inner arguments indented relative to the inner call, while the outer argument `ERROR_SUCCESS` takes the fixed indent. That mix looks slightly uneven, but it is what the rule produces, and I would rather accept it than hand-tune it. Lines that already fit, such as the `StartType=three` expectation, stay as they are.

The same style has to reach every source file at once: the error-text switch in the tool and the port-install and vlmdevcon tests as well as this INF test file. Otherwise the next person who runs the formatter gets unrelated churn. The formatter settings that drive this probably need to be in the project so the result can be reproduced. That needs a check, and I should confirm the formatter gives the same output when run twice.

For verification there is no new behaviour to pin down. The existing suites are the check: they should build and pass exactly as before, with the same test count. A whitespace-insensitive comparison of each file before and after should show no token differences.